The main test window does not cope with group pages that need more room than it has. Today the page area is a plain panel, so a dense page gets squeezed or clipped. The window also opens at whatever size and position were stored, which can be too small for the pages or partly off screen. The window should start large enough for its pages, stay fully on its screen's available area, and let a page scroll when it still does not fit.

Right now pnlSite is a bare QWidget that holds the group pages directly. Nothing lets a page that is bigger than the site scroll. The start geometry also comes straight from the stored values, with no check against the screen. I'll make pnlSite a QScrollArea and put a stacked widget, stkPages, inside it. That stack holds the group pages, plus a pnlNoGroup page for when no group is shown. A plain QStackedWidget reports the hint of its largest page, so every page would scroll as soon as one page is big. The stack therefore has to report only the current page's needs, taking its minimum size into account.

For the start geometry I'm adding PlaceWindow, which takes a TWindowPlace holding optional Width, Height, Left and Top, since any of them may be missing. It starts from the stored size, or kDefaultSize if there is none, grows that to what the pages need through SizeForPages and PagesNeed, and caps it to the screen's available area. The stored position is used if there is one, otherwise the window is centred. Then the window is moved so all of it lies on that area.

PagesNeed should cover every group page, including tabbed ones. It should also leave enough width that a page's own scrolling panel never has to scroll sideways.

Tests should check several cases. An empty group table still gets the design size. A large page grows the window to fit it, but never past the available area. If the screen is still too small, the page area scrolls. Off-screen stored positions get pulled back onto the screen. The geometry stored at close should round-trip.